When a test that starts a simulator child process crashes or is killed, the simulator keeps running as an orphan. Its stderr is still the test runner's stderr, so it keeps a descriptor of the runner's output open, and anything waiting for that output to close hangs. The simulator's error messages also end up apart from its captured stdout. The simulator child should die together with the process that started it. Its stderr should go to the same pipe as its stdout, so a crashing test leaves no simulator and no held-open runner output behind.

Today Spawn uses posix_spawn with file actions and attributes. It duplicates stdoutFd onto STDOUT_FILENO, opens /dev/null as stdin, clears the signal mask, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. It leaves stderr alone, so the child inherits the test process's stderr. Nothing ties the child's lifetime to the parent. If the test process dies without sending SIGTERM, the simulator is reparented and lives on, holding the runner's stderr open.

The fix needs two things. Both stdout and stderr should point at stdoutFd. That part posix_spawn could do with another adddup2. The child also has to receive a signal when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG), and posix_spawn has no attribute for it. So I'm replacing posix_spawn with fork plus execve and doing the setup in the child by hand. Because the test process may be multithreaded, the child between fork and execve may only use async-signal-safe calls: prctl, getppid, signal, sigemptyset, sigprocmask, open, dup2, execve and _exit. I build argv before forking so the child does no allocation.

PDEATHSIG has a race. If the parent dies after fork but before prctl, the signal never fires. I record the parent's pid with getpid before forking, and after prctl the child checks that getppid still matches. If it doesn't, the child _exits with 127. The signal chosen is SIGTERM, which reaches the simulator's own handler because the dispositions are reset to default before exec. One caveat: PDEATHSIG fires when the thread that forked exits, not the whole process. If tests spawn from short-lived threads, that needs a look. Error reporting also changes. posix_spawn reported an exec failure to the caller, who then returned -1. Now fork returns a pid and a failed execve shows up as exit status 127. Callers that check for -1 should probably also treat status 127 as a spawn failure. A fork failure still returns -1. The spawn.h include gives way to sys/prctl.h.

A test should kill the test-side process abruptly and assert that the simulator is gone. It should also check that something the simulator writes to stderr shows up in the captured stdout pipe, and that a nonexistent binary path yields exit status 127.